The speed benchmarks no longer match how pages are saved. The barcode scan is timed only on a page that has a QR code, it uses the old scan call with extra arguments, and it runs on however many threads OpenCV picks. Most pages carry no code at all, and there the scan may well be slowest. The budget for the saving step's one scan is under 150 ms on one thread. I want the benchmark to time that scan on a page with a code and on a page without one, on a single thread. The JPEG, PDF and TIFF benchmarks also have to build and run against the writers, which now need to be told to replace an existing file.

Today BM_ScanBarcodes calls ScanBarcodes with the shared full-size Page(), a pair {131, 15} and false. It times one case only, the page with its QR code, and it leaves OpenCV free to use every core. That number says little about the saving step. The saving step scans each page once through the plain ScanBarcodes(found, page) form, and the target I care about is under 150 ms on one thread. A page with no code is the common case. It is also probably the worse one for time, because the scanner has nothing to stop on early. So the single measurement can look fine while the real path misses the budget.

I'll change the benchmark to take an argument named "code": 1 keeps the page as it is, and 0 uses a clone with the 600 x 600 area at (3500, 2500) painted with the paper colour (236, 233, 228). That area is probably where Page() draws the QR code, so I need to check that it covers the whole symbol and its quiet zone. If it doesn't, the "no code" case still finds something, and the symbols counter would show it. The blank page has to be a clone, because Page() is a shared const reference and the writer benchmarks use it too. For threading I'll hold a SingleThread object from imaging/single_thread.h for the length of the loop, so the timing is one thread. Setting the thread count by hand would leak into the other benchmarks. The counter keeps reporting found.size() / 2, which should read 1 with the code and 0 without.

The writers have changed around this. SaveMatAsJpeg, WritePicturesToPdf and CTiffWriter::Open now take a platform::FilePlacement. CTiffWriter::Open refuses an existing path up front unless the placement says to replace it or to pick the next free name. The benchmarks write the same file on every iteration, so they must pass FilePlacement::Replacing(). Otherwise the second iteration fails, or it piles up new numbered files and times something else. I'll build the placement once, outside the timed loop, so the loop measures only the writing. For the TIFF case the value goes straight into Open inside the loop, which is cheap. CTiffWriter::Close now returns a bool, and the benchmark can ignore it.

The header comment at the top should say what the scan benchmark now measures, and state the 150 ms single-thread goal. That way someone reading a result knows the line it is held against.

Nothing here is a correctness test. What matters is that the two scan cases really differ: with the code it finds one symbol, without it finds none. The writer benchmarks should also keep replacing a single file in the scratch folder rather than failing or adding files. The writers' own tests cover the placement behaviour itself.